The desktop app only sets up the import readers when the user picks Import. The other export writers and the PDF export get their settings passed in at install time. Saving in another format then depends on global option state. Each save or import should carry its own options, and all the format readers and writers should be ready from startup.

Right now the application setup only installs translators. The import command calls InstallImporters on every import and notes that installing again is harmless. The export writers are installed with the text and HTML options baked in; the command-line tool does this through InstallExportWriters(text, html), and InstallPdfExport takes PdfInfo(). So the writers hold option state from whoever installed them last. I am moving the options into a per-call options value passed to Save. Once that is done the writers no longer need arguments, and they can be installed once at startup. That means SetupApplication should call InstallImporters, InstallExportWriters and InstallPdfExport, the same way the CLI's Run does. I am not keeping the lazy install in each command, because then every command would have to remember to do it.

The import command then drops its own install call. The headers for the export, import and PDF modules need including here. A test should check that a save or an import right after startup finds its format without any earlier command having run. It should also check that the text and HTML options given to one save do not leak into the next one. The benchmarks and the CLI save path also need to pass the options explicitly.